When setup runs as root on behalf of another user, other paths it creates under the Wine area stay owned by root. Wine only accepts a prefix from its owner, so those paths need to belong to the chosen Wine user too.

Right now PrepareWine creates WINE_ROOT, then loops over Home() and Prefix(), calling mkdir on each. When WineUser is non-negative, it chowns the folder to that uid and uses the same number as the gid. On failure it throws a runtime_error saying it cannot hand the folder to the user. That chown logic sits inline in the loop. Other code that creates files or folders Wine later touches needs the same handover, and copying the check would be error-prone. So I'm pulling it into HandToWineUser(Path). It keeps the WineUser >= 0 guard and the same error text, and the loop calls it.

The callers that create further paths still need a look so they call this helper too. The lock file opened right after the loop is one to check. A test should pin down three things. With WineUser unset, nothing is chowned. After UseWineAs, Home() and Prefix() end up owned by that uid and gid. A failing chown raises the same "cannot hand … to the user" message.